When the editor wraps only at the window's edge, a logical line that overflows the player's limits fills its rows almost to the edge. Its overflow badge, drawn after the end of the line, can then land partly or wholly past the right edge of the text area, where nobody sees it. The badge should stay on the line's last row and fit inside the visible text area.

The badge is placed after the last cell of the overflowing line's final row. With the player's column as the wrap width, that row usually leaves room on its right. When the window's edge is what cuts the rows, every row but the last is as wide as the window, and the last can be just one cell short. The badge text is several cells wide, so it runs past TextLeft() + TextWidth(). I'll check how the drawing code picks the badge's X when the row is short of room. I want it kept in view on the same row rather than moved to the next row, because the next row belongs to the following line. Clamping it to the text area's right edge seems right.

The test should rebuild that exact case. I'll set a 200×200 window and a huge column so only the window wraps. To learn how many cells fit a row, I'll measure the first row of a long line, then build a line of three rows with the last one a cell short, followed by a short second line. After resetting the overflow cache, exactly one text op should be drawn. It should sit on row 2 and lie fully between the text area's left and right edges.